The test of the modeless message boxes, the one that checks a box needing no answer returns at once and that only a limited number stay open, sits after the print dialog test, apart from the other prompt tests. It belongs beside the prompt and ask-form tests it relates to. There it also runs before the print dialog test, so what that test does with prompts and top-level widgets cannot affect its box count or its check that no modal widget is active. Its body and what it checks stay exactly the same.

Today the QtPromptsTest case BoxesWithoutAnswerDoNotWait comes right after PrintDialogTest.ChoosesThePrinterOrCancels. It builds its own TQtPrompts and calls ShowMessage. It asserts that no box exists inside the caller, that one visible, non-modal QMessageBox shows up after processEvents, and that activeModalWidget is null. A call from another std::thread goes through too. A burst of kMaxOpenMessageBoxes + 3 calls leaves exactly kMaxOpenMessageBoxes boxes open, and closing them plus flushing DeferredDelete makes room for one more. The test reads global application state throughout: it walks QApplication::topLevelWidgets and counts every visible QMessageBox, whoever created it.

That global counting is why its place in the file matters. Whatever runs before it in the same process can leave top-level widgets, pending deleted-later objects or a modal widget behind. The print dialog test drives a real dialog and ends with SetPrompts(nullptr). I have not confirmed that it leaves anything behind. Still, I would rather the box test not sit downstream of a test that opens real dialogs and swaps the global prompts object. Moving it to follow WhiteListAskFormTest.ClosingWithRememberBlocksTheSite puts it among the other prompt-related tests, and it then runs before the print dialog test in file order.

I considered adding setup that closes stray top-level widgets before counting, or counting only boxes the test itself created. Both would change what the test pins down. The point is that ShowMessage produces exactly these boxes and nothing modal. Widening the cleanup could hide a box left over by the code under test. Reordering keeps the body byte for byte the same, and the assertions keep their meaning. It is also the smallest step. The test already cleans up after itself at the end by closing every QMessageBox and sending the posted DeferredDelete events, so running it earlier should not disturb the print dialog test that now follows it.

Edge cases stay as they are. The cross-thread call is joined before the burst, so by the time the counting processEvents runs, that call's box has been posted. Because of the cap, that box is either among the kMaxOpenMessageBoxes shown or dropped, and the count check covers both. The "room again" step depends on the earlier close and the DeferredDelete flush having freed a slot. That ordering lives inside the test and moves with it. The cleanup at the end stays as well, so whatever test follows starts without open boxes.

Nothing else in this file needs to change for the move. The helpers and includes the test uses, such as QMessageBox, QApplication, std::thread and kMaxOpenMessageBoxes, are available throughout the file. The print dialog test keeps its own ending, SetPrompts(nullptr), untouched. Elsewhere, the print job handler's Notify, which posted an mtError MessageDlg to the main thread, is going away. Whatever replaces it probably relies on the no-wait ShowMessage this test covers. That makes the test worth keeping stable rather than order-sensitive.

What the test must keep pinning down: ShowMessage never blocks its caller or shows a box synchronously. Boxes are modeless and appear on the next turn of the event loop. Calls from other threads are accepted. At most kMaxOpenMessageBoxes are visible at once, and closing boxes frees capacity again. After the move I would run the whole file in its normal order, not just this test, to confirm that both it and the print dialog test still pass.